The host-entry attribute bits (read-only, hidden, system, directory, archive) are defined as constants in the panels layer, so code outside panels that deals with host files has no neutral place to get them. They should live in the platform layer next to host file handling, with one definition that panels and any other layer share. Panel behaviour must not change.

Today the panel header defines kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory and kAttrArchive as inline constexpr bytes. host_entry_from_stat uses them to classify what stat returns: directories, regular files with a clamped size, everything else as system, plus read-only when S_IWUSR is clear and hidden for a leading dot. read_host_directory and select_matching use the hidden and system bits to skip entries when "show hidden" is off, and open_entry refuses to open system entries. These bits describe host files, not panels, so they belong in platform/host_files.h. The other option, leaving them in panels and including that header from elsewhere, would make the platform layer depend on the UI side. So I delete them from the panel header rather than keep aliases, so there is only one definition.

Every user then has to include platform/host_files.h and qualify the names as platform::kAttr…. That covers the directory reader, tag selection, entry opening, and the tests for reading, columns, status lines, drawing and cursor or tag fixtures. Where the qualified names make a line too long I rewrap it. The values have to stay the same, because the tests compare exact attribute bytes such as archive|hidden and archive|read-only, and the symlink test checks directory and system bits. Those existing tests are what show that nothing moved.